The tests that start our own programs, such as the player, the cart and font tools and the frame and audio apps, run them directly. In a cross build the binaries are built for another architecture and cannot run on the build machine. Those tests should start the programs under the cross build's emulator when there is one, and still start them directly in native builds.

In this file the player and bare_player helpers build shell command lines. A local shell_word quotes the program path in single quotes, and it is placed right after the environment prefix: the sanitizer exit-code setting, the dummy SDL drivers, and for bare_player an env -u that unsets the display variables. Nothing puts an emulator in front of the program, so in a cross build the shell tries to exec a foreign binary and every case fails for that reason alone. Other test files have the same gap, some with their own ad hoc quoting and some with no quoting at all.

I want one shared helper in the command support header that returns the emulator's words followed by the quoted path. Every caller then gets the same behaviour, and shell scripts can read the emulator from VOLETA_EMULATOR. Since program_words already quotes the path, this file's shell_word has nothing left to do and I drop it. Where the program comes after env -u, the emulator goes after that prefix too, so the variables are still unset. In native builds there is no emulator, so the command line has to stay the same as before. The status checks, such as ending with status 1 on broken data, should still hold when the program runs under the emulator.